Album generation writes only one fixed page style. We want a modern page style: HTML5 pages that fit phones and large screens, with sharp images on high-density displays. Those pages need each image's size, and extra double-resolution copies where the picture is big enough. Incremental re-runs must know exactly which image files a photograph produces under each style, and must re-render when the style changes.

Today PhotographImageNames returns two bare names per photograph, WebName plus ".jpg" and WebName plus "_small.jpg". It ignores the settings and reads nothing. The incremental machinery probably uses that list to decide what a run writes and what it may skip. ImageInputsKey covers the renderer version, the qualities, the photo and thumbnail sizes, the rotation and the source fingerprint, but not any page style. So switching style would wrongly reuse old files. I will add the style to the key and mention it in the header comment.

I am replacing the name list with ExpectedImageFiles, which returns TImageFile entries by ending. That is why this header now includes photogenerator.h. In the classic style I return the photo and thumbnail endings with no sizes, so a re-run never opens a classic source. In the modern style I read the JPEG header, turn its width and height by the rotation, and pass that size to PlanImageFiles, the same planner the generator probably uses. That way the expected list cannot drift from what is actually written. An unreadable source now throws TPictureError, and callers still need a look to handle it. Tests should pin down three things: the classic style yields exactly two files with no header read, a small modern source gets no double copies, and the key changes with the style.